The Jet-style date formatting in the PostgreSQL backend should treat a capitalised day-name token such as "Dddd" exactly as the SQLite backend does. Mixed-case tokens are already checked for hours and minutes, but not for day names, so any divergence there could go unnoticed.

The DatesParseAndFormatAsInSqlite test in JetFunctionsPgTest runs every entry in kFormats through both backends and expects the same results. The list already covers lowercase day tokens ("dddd", "ddd", "dd", "d", "ddddd") and one mixed-case pattern, "Hh:Mm". It has no mixed-case day-name token. Jet format tokens are probably meant to be case-insensitive, so "Dddd" should produce the full weekday name, just as "dddd" does. A case-sensitive lookup on the PostgreSQL side would probably fall through and emit literal text instead.

I'm adding "Dddd" next to "Hh:Mm" in kFormats. The existing comparison loop then checks it against SQLite with no new test logic. The PostgreSQL translation of format strings still needs a look. If it matches tokens case-sensitively, it has to normalise or compare without regard to case for the d-family, as it apparently already does for h and m. The test should pin down that "Dddd" gives the same weekday name on both backends for every date the test uses.